When a child process writes a lot of output at once, the terminal view stops responding. The reader thread parses each whole chunk while holding the terminal lock. Painting, frame flushes and taking the parsed output on the GUI thread all need that lock, so they wait until the whole chunk is parsed. Scrolling, typing echo and repaints stall for that time. The GUI thread should wait at most for a short piece of parsing, and one frame's work should not wait on the reader again and again. Output split at any byte must still land on the grid exactly as sent.

Today `feed` takes `m_terminalMutex` once, hands the whole `bytes` view to `m_emulator->feed`, and releases the lock only afterwards. On the GUI thread, `takeOutput` locks the mutex to swap out `m_contentChanged` and `m_pendingEvents`. It then calls `scheduleRepaint` and `contentChanged` outside the lock, and at its tail it locks again. `paintEvent` goes through `paintContents`, which calls `takeRows`, which probably locks as well. So one frame can queue behind the reader several times, and each wait can last as long as the reader takes to parse a large chunk. That is the cause of the stall.

I will have the reader parse in slices of at most 16 KiB and take the lock fresh for each slice. Slicing alone does not help much, because a mutex is not fair: the reader can win the lock again immediately. So the GUI thread needs a way to ask for the lock. A `lockFirst` helper sets an atomic "turn wanted" flag, blocks on the lock, clears the flag, and then notifies a condition variable. Before each slice, the reader calls `yieldTurn`, which waits on that condition variable while the flag is set. It briefly takes the turn mutex before notifying so a wakeup cannot be lost. The wait is capped at 20 ms, so a missed notification delays the reader only briefly instead of stopping it. The reader skips `yieldTurn` when `feed` runs on the GUI thread, because there it would only wait on itself.

Each frame should take the lock once. In `takeOutput`, I will move `scheduleRepaint` and `contentChanged` inside the held lock. The mutex is recursive, so anything they lock again is already held. `flushDamage` takes the lock through `lockFirst` for the same reason. For `paintEvent`, I will split the painting out of `paintContents` into a `paintFrame` function. `paintEvent` tries the lock without waiting. If the reader holds it, the paint blocks only when the rows in the event rect were never taken into `m_frame`, or when `m_frame.offset` differs from the scroll offset. Otherwise it paints the copy it already has, and the next frame brings whatever the current slice changes.

The tail of `takeOutput` needs care. While the frame timer is active, it now sets `m_takePosted` to true explicitly, so the reader does not post a take while a frame is pending. Before, when `feed` on the GUI thread called `takeOutput` directly, the flag could still be false here. When the frame timer is idle, the tail clears the flag and only tries the lock. If the reader holds the lock mid-chunk, it will see the cleared flag when it finishes `feed` and post the take itself. Blocking there would throw away the benefit of slicing.

Some edge cases. An empty `bytes` still runs one iteration with a zero-length slice, as before. The decision to take output comes from the last slice only. That is enough, because `m_contentChanged` and the pending events accumulate until the GUI thread swaps them out. If the GUI thread took everything between slices, there is nothing left to post. A slice boundary can fall inside a UTF-8 sequence or an escape sequence. Correctness then depends on the emulator keeping its parser state across `feed` calls. I believe it does, because the reader already delivers output in arbitrary pieces, but a test should prove it. The header needs the new members and declarations, plus `<condition_variable>`, and the source file needs `<chrono>`.

The test should feed one chunk far larger than a slice. It should contain lines of varying length with colour escapes, multibyte characters and CRLF, so that every kind of byte lands on some cut. It should then check that the scroll-back and the screen hold each line's exact text and foreground colour. Timing is hard to pin down reliably in a unit test, so the test should focus on content surviving the slicing.